The parser test that replays recorded CLI output spells out the prompt-hook-blocked expectation twice, once for the "blocked" fixture and once for the "stopped" fixture. Each copy repeats the same error code, the same message text and the same event list. If the wording changes, both copies have to be edited by hand, and they can quietly drift apart. I want one definition of that expectation, shared by both fixtures, next to the other named expectations.

In RecordedOutputsOfTheRealCli, the cases for stream-json-prompt-blocked.jsonl and stream-json-prompt-stopped.jsonl each repeat the same inline values. Each case lists the event "error daemon_prompt_blocked the CLI's prompt hook blocked the prompt: No secrets leave this machine" followed by "message_stop". Each case also builds a StreamJsonError with that code and message. The two fixtures should end the same way, because a hook that blocks and a hook that stops both keep the prompt from the model. Writing the expectation out twice only invites a typo in one copy. The file already names shared expectations at the top, such as kBrokeAfterText and kDelegated, so this one belongs there as well.

I'll define a kBlocked StreamJsonError near the other named errors. I'll then build kBlockedEvents from kBlocked.code and kBlocked.message, so the error event string can't disagree with the error object. Both cases then become one-liners that reference those names and keep the empty final text. I'm building the event from the struct fields and not writing the string a third time, because the whole point is to have a single source. This relies on code and message being std::string members, or at least types that concatenate with a string literal. Before I rely on that, I should check how StreamJsonError is declared.

The test still pins down the same behaviour: the error event and then message_stop, the exact code and message, and no answer text for both fixtures. The expected strings stay byte-for-byte the same, so the test result should not change. The include reordering and line reflows in the other files are formatting only and need no test changes.